The fake camera's drip fault, which sends an HTTP reply one byte at a time with a gap between bytes, has no test of its own. Tests that use a second-long gap should not take real seconds to run. I want a test showing that a dripped reply still arrives whole. It should also show that every gap between bytes is a wait on the test's clock, never a real sleep.

In the client tests, the dripping camera is built after a FakeClock, and the comment there says the drip takes no real time. So the fake camera probably waits on a pacing clock that a FakeClock can take over. I would rather pin that behaviour down in the fake camera's own HTTP tests. Otherwise a regression only shows up as a slow or flaky client test. I add testing/fakeclock.h and write a test that creates a FakeClock before the camera. The test sets a login reply, sets dripGapMs to 1000, and reads over a plain Conn with a 5000 ms read bound. That bound is far shorter than the reply's length in seconds, so a real sleep would make the read fail.

The test should check two things. First, the bytes received equal reply.bytes exactly. Second, clock.PacingWaits() holds one wait between each pair of bytes, which is reply.bytes.size() - 1 waits, each 1000000. I read that unit as microseconds for the 1000 ms gap. The count matters: no wait before the first byte and none after the last. I still need to check how the camera records its waits, so that the expected list matches it exactly.